When text is typed into a reference box and 保存 on the toolbar is clicked straight away, the box is never left, because the toolbar takes no focus. The typed text is then never looked up, so a record can be saved without a key. A save should resolve such text first. If the text names nothing, or the look-up fails, the save should be refused with a message.

Today TReferenceEdit only resolves typed text through lookupNow(), which leaveField() probably drives when focus moves away. lookupNow() shows its messages itself through Dlg::info: the not-found text, the open-failure text and, through refuse(), the form's own refusal. A save check that calls lookupNow() would therefore pop a dialog from inside the box, while the form's own check reports its own error. I want a single message, handed back to the caller. So I route every message through one say() helper. In quiet mode it keeps only the first message instead of showing it, and resolveForSave() runs lookupNow() in that mode and returns what was kept.

Some edge cases need care. A blank box clears the help keyword and passes. A box with no edit pending, or with no valid look-up, passes as well. If the lookup is refused by a form handler without a message, or succeeds without a key, I still return notFoundMessage_, so nothing is saved keyless. The daily record form's checkFormats needs to walk its TReferenceEdit children, focus the first one that refuses, and return that message. A test should type a name that matches nothing, save from the toolbar, and expect exactly one message and no saved row.